Every paint asks for a picture's size. The first time a picture's size is asked for, the whole SVG drawing is parsed only to learn its size, and then it is parsed again to render it. That cost lands on the first frame.

The size should come cheaply from the picture itself. It must still equal the size the full drawing reports for every picture the program ships. Unknown names and empty names must still yield no size.

Today pictureSize caches per name. On a miss, it checks pictureExists, builds a QSvgRenderer over the whole file and takes defaultSize. The cache comment already admits that this parse is the expensive part. The size sits in the root svg element's width and height in the common case. So I can open the file, read the first start element with QXmlStreamReader, and take plain-integer width and height when both parse and are positive. The renderer is kept as a fallback for units, decimals, missing attributes or viewBox-only sizing, so odd files still get their real size. Only a positive-integer check is needed, and the fallback keeps it honest. I drop the pictureExists check and rely on QFile::open failing. An empty name is rejected explicitly, since picturePath("") could resolve to something odd. If the root element is not svg, the size stays empty and is cached that way.

The risk is that the root element's size disagrees with what QSvgRenderer reports. The test should walk every file under :/art, compare pictureSize(completeBaseName) with a fresh renderer's defaultSize, and require at least five pictures so an empty resource tree can't pass vacuously. It should also check that "no-such-picture" and "" give an empty size.